When a router's ICMP error carries RFC 4884 extensions, such as its incoming interface or an MPLS label stack, traceroute throws that information away. The decoded answer should keep what the node says about itself, so that hop reports and the display can show it.

EchoAnswer is what every decoder hands back: the raw ICMPv4 and ICMPv6 decoders, and the ping-socket reply and error-queue paths. Today it records the source, the code, the identifier and sequence, the quoted checksum and the timing, but nothing from the bytes that follow the quote. So any extension structure a router appends is lost before the answer reaches the book of requests or the hop record. The natural place for it is one more field on EchoAnswer, holding the decoded IcmpExtensions by value. That means the struct needs the extensions header.

The field has to stay empty for echo replies, and also for errors whose extensions are absent or malformed. The decoders should therefore fill it only after a successful decode. On the ping-error path, an offset below what the kernel could give should be distrusted. Downstream, HopReply and ProbeHop carry it on. Tests should pin down that the field is empty for echo replies and for malformed structures, that interface names are printable, and that MPLS fields stay in range.